In Russian and Ukrainian, the file pane's context menu shows its Upload submenu and Download item as nouns, the transfer-type names from the transfers window ("Загрузка", "Вивантаження"), instead of commands ("&Выгрузить", "&Вивантажити"). The menu should offer commands, and the transfers window should keep naming transfers by nouns.

The pane's MakeCellContextMenu looks up the Upload submenu with Tr(L"Upload") and the Download item with Tr(L"Download"). CFileTransferDialog::FillRow uses those same bare keys for the Type column. That column needs a noun naming the transfer, so a translation can only serve one of the two uses, and the menu gets the noun. English hides this because the word is the same in both places. I'll give the menu its own keys, "&Upload" and "&Download", which translators can word as commands. I leave the bare words to the transfers window and add a comment at both sites so nobody merges them again. The language files probably need the new keys added with command wording, and that still needs checking.

Tests that compare menu texts in English have to expect "&Upload>" and "&Download". New second-run tests should pin down that in RUS and UKR the pane's only submenu reads "&Выгрузить" / "&Вивантажити". They should also check that the Type column still shows the nouns for a download and for an upload.